Every kind of buffered printer port must remember to call the shared job-ending routine from its own destructor. If one forgets, the last gathered bytes are never written and the job is never closed. Each port also juggles raw file descriptors by hand, so an error path can leave one open. On top of that, the port's condition is spread over a handful of loosely related flags, which makes the failure-and-recovery rules hard to follow. I want the port itself to end any open job when it goes, with the same behaviour seen from outside.

Today BufferedPort is a base class. SocketPort, PipePort and probably a device port derive from it and override open_target, write_target, close_target, check_target, reset_target and take_unreceived. Because a base destructor cannot reach those overrides, each subclass destructor calls finish() itself and then closes its own descriptor or reaps its child. The port's condition lives in error_, fresh_, limit_, open_, reopen_, pending_close_ and ok_status_. limit_ doubles as the "may take bytes" gate and is reset by hand in open_job, write_out, close_job, fail and healthy. That coupling is why finish() is easy to forget and why the recovery paths are hard to check.

I am moving the target-specific half into a separate object, BufferedPort::Target, which the port owns through a unique_ptr. With that, BufferedPort's own destructor can do what finish() did: try recover() once if failed, then end_job() if no longer failed. Subclass destructors stop needing to remember it. I considered keeping inheritance and adding a final "close" call each subclass must make, but that keeps the same trap. Composition is the only shape where the base's destructor still has a live target to talk to. The constructor takes a Gathering (capacity, timed, opens_at_initialise) in place of the loose arguments and members.

The flags collapse into a State of kClosed, kOpen or kFailed, plus a Failure record. The record holds the status byte, whether it has been reported, whether the target is still open, whether a job is left to resume, and whether a job end is outstanding. fresh_ becomes reported, reopen_ becomes job_left, and pending_close_ becomes ending. fail() takes the target-open and job-left facts explicitly instead of inferring them by clearing open_. limit_ disappears: send checks room(), probably open and space left, and send_run sizes chunks from buf_.size(). ok_status_ gives way to ready(), which presumably asks the target's ready_status(). tick and flush now test for kOpen directly.

The edge cases need care. A failed open is recorded with the target closed, so recover() reopens only when a job is left or an end is pending. If nothing is left, it just returns to kClosed, since only the error needed telling. end_job with nothing sent and no pending end clears job_left so a failed open is not retried. If recover() fails again it must restore the ending flag, because fail() rebuilds the record from scratch. In close_job, a close that keeps the target open becomes a failure with ending set. A close that fails and shuts the target is recorded as a failure with the target closed, with job_left and ending set only if lost bytes came back to be sent. status() still reports a fresh failure once, then tries recovery on the next read and reports either ready or the new failure. A lost outcome still hands back take_unreceived() bytes in front of the kept ones.

Alongside this, descriptors move into a small UniqueFd, whose reset closes the held one and returns close()'s result. SocketPort and PipePort become SocketTarget and PipeTarget. PipeTarget's destructor still reaps a running child. Factory code and the device port probably need a look so they build a BufferedPort around their target.

Tests should pin down several behaviours. Destroying a port with gathered bytes writes them and closes the target. Destroying a failed port retries once, then ends the job. An open failure with nothing sent leaves no retry behind. A failure is reported exactly once before recovery is attempted. A close that keeps the target open is retried on recovery. Bytes a lost socket never delivered go out again before the kept ones. Timed gathering still writes only while the port is open.